The main window and the dialog each repeat the same setup, and over time they drift apart. Both set the same widget attributes and flags, both set the window and application icon, and both turn a plain `void*` handle into a widget. The main window also keeps its own private code for converting between `RECT` and `QRect`, and the skin frame has a mirror copy of it. Any fix to one copy can miss the others. I'd like the main window to rely on the same shared behaviour as the dialog and the skin frame. Geometry, icons and parent handles should behave identically across them, with no visible change for users.

Today the main window's constructor does its own setup. It sets drops, mouse tracking, strong focus and its window flags, and the dialog's constructor repeats the same first three calls with different flags. `SetDlgIcon` builds a `QIcon` and applies it to both the window and the application, again mirroring the dialog. `CreateKWMainWindow` static-casts the `void*` parent straight to `QWidget*`. The maximise and full-screen code goes through an anonymous-namespace `ToRect`, which turns a `QRect` into an inclusive `RECT`. It then calls the virtual `MoveWindow(RECT*)`, which hands the `RECT` to the skin frame, and the frame converts it back with its own `FromRect`.

The root issue is duplication at three levels: the constructor setup, the icon handling, and the rectangle conventions. The `RECT` round trip is correct because both helpers treat right and bottom as inclusive. But it exists only because the frame's `MoveWindow` accepted a `RECT`. Now that the frame takes a `QRect` and stores `geometry.size()`, I can build `m_availableRect` once with `KWInclusiveRect(GetWorkAreaRect())`. I can then pass `m_availableRect` or `m_restoreRect` straight to `m_frame.MoveWindow`, and `ToRect` goes away. The stored size should match the old `right - left + 1` arithmetic, because an inclusive `QRect` reports exactly that size.

I could keep calling the framed window's `MoveWindow(RECT*)` and only swap the helper. That would keep a pointless conversion, though, and it makes the main window depend on the `RECT` overload staying in step with the frame. Calling `m_frame` directly is also what the frame-owning code already does elsewhere. For the constructor, I'll have `CKWQTFramedWindow` take the window flags as a parameter and apply the shared attributes itself. Each subclass then names only what differs. The main window passes `kMainWindowFlags` and sets no translucent background until `SetFrameShadow(true)` asks for one. The dialog passes `kDialogFlags` and keeps its own `WA_TranslucentBackground`. The icon code moves to a base helper, `SetWindowAndAppIcon`, that uses `QGuiApplication::setWindowIcon`. That lets the main window drop its `QApplication` and `QIcon` includes. Handle conversion goes through `KWWidgetFromHandle`.

One edge case is ordering. The flags are now set inside the base constructor, after `SetUIWnd` has registered the handle, rather than in the subclass body. Nothing is shown yet at that point, so the hide that `setWindowFlags` implies should not matter. I should still check that no listener reacts to flag changes during construction. The restore path keeps its `isValid()` guard, so restoring without an earlier maximise still leaves the window where it is. The animated maximise path is untouched.

The other pieces have to move with this change. The base constructor signature changes, so the dialog's constructor must pass its flags. The frame loses `FromRect` and its two `MoveWindow` overloads in favour of one that takes a `QRect`, and the base's two `MoveWindow` wrappers adapt to that. The view uses the same handle and rectangle helpers. Any other subclass of the framed window would also need the new argument and is worth a search.

Tests should pin down these behaviours:
- Maximising without animation moves the window to exactly the work area, with width and height equal to the inclusive span.
- Restoring returns it to the saved geometry.
- Restoring with no prior maximise leaves the geometry unchanged.
- After construction the main window carries its flags, accepts drops, has strong focus and mouse tracking, and is not translucent.
- `SetDlgIcon` sets both the window icon and the application icon.
- A handle passed to `CreateKWMainWindow` becomes the widget's parent.